The web build shows the program's frame with no way to use it. The canvas cannot be sized to the page or its device pixel ratio, pointer input never reaches the controls, and the mouse cursor never changes. The page title shows only the frame's caption, not the instrument being shown. The web version should size, show and respond like the desktop frame. Tests also need to find where a named control sits on the canvas.

Right now WebProgram builds the App, runs program_->Main(), and after that only drives the VirtualClock in advanceTo. It owns no frame-side object that could take resize or pointer calls, work out the page title, or report a cursor. I am giving WebProgram a WebFrame member. It is built from the App right after Main(), so the windows exist by the time it looks at them. The destructor resets frame_ before program_: the frame lets go of its windows first, and the program's timers still stop on a clock that is alive.

The cursor can change because of timers as well as pointer events. So in advanceTo I call frame_->afterTicks() once the clock has moved. I only do this when whole > 0, because a zero-millisecond step runs nothing new. The exported glue switches the page title to frame().title() and forwards resize, pointer, releaseAll, locate and cursor, with pointer and releaseAll guarded by the stopped flag.

Tests should check three things. Destruction must be clean, with the frame released before the program. The cursor must update after a tick that changes the model. A sub-millisecond advance must not call afterTicks.